The language list on the Options dialog shows only text: each row has the language name, the translator and a number, but no flag. The program ships a flag bitmap for each language in its Flags folder, and those flags already travel with the language entries, yet the list ignores them. Each row should show its own language's flag in front of the name, with white treated as transparent. A language whose flag file is missing should still be listed, just without a picture. Flags make the list quicker to scan and match how languages are shown elsewhere.

Right now the TForm_Options constructor builds the language rows from LanguageMenuItems. It already passes in the ProgramFolder's Flags path, and each item carries a FlagFile. But TListView::AddItem takes only texts and sets LVIF_TEXT, so nothing pictorial reaches the control. The cause is simply that the list-view wrapper cannot take an image list or a per-item image. I'll give TListView an AddItem overload with an image index, mapping -1 to I_IMAGENONE so rows without a flag stay blank rather than taking image 0 by default. I'll also add SetSmallImages, plus SmallImages and ItemImage getters for tests.

In the dialog I'll create a 16×16 ILC_COLOR24 | ILC_MASK image list. For each item that has a non-empty FlagFile, I'll load the bitmap from file, add it masked with white as the key, and delete the HBITMAP. A load failure just leaves the index at -1. I'm handing ownership of the image list to the control rather than having the form track and free it. SetSmallImages destroys any previous list it replaces, and if there is no hwnd it destroys the list it was given, so nothing leaks. Still to check: whether the list view ends up with LVS_SHAREIMAGELISTS, and that the control frees its small-image list when it is destroyed, so the ownership comment holds.

The test should point AppContext at the dist skin, copy the shipped flag bitmaps into the test folder's Flags directory, and scan the dist translation folder, expecting two languages. It should then check that the image list exists, holds two images, and that the two rows use indices 0 and 1, one each. After deleting en-us.bmp, a fresh dialog should show exactly one row with an image. LanguageLists must be saved and restored around the test, since the test replaces them.